The main window no longer owns loading and the list's entries. A separate phone-book object now holds the file path, the legacy code page, and the loaded rows, and the window is built on top of it. The benchmark has not caught up. It still rebuilds loading by hand (read the file, split it, hand the rows to a list model) and creates the window from a folder alone. It needs to time the program's real loading path and drive the window the way the program now builds it. Otherwise its numbers measure code the program no longer runs.

Today `loadInto` takes an `EntryListModel` and copies the program's loading steps inside the timed lambda. It calls `readWholeFile(dataFile())`, stops with `qFatal` if that fails, runs `parseNumbersFile` with `codePage_`, drops the bytes, and calls `model.replaceAll` with the parsed entries. `startup`, `peer`, `load` and `save` each build their own `EntryListModel` and pass it in. `window` builds `Form1` from the app folder only. It then asks the `EntryList` for `count()`, `findName`, `text(row)`, `store()` and `replaceAll`, and reads `editText(0)` by bare index.

The cause is that loading and the entry operations now live in `PhoneBook`. `Form1` takes one by reference, along with the folder. The code page is set on the book, not the form. The bad-input tests already do this: they make a book from `kDataFileName`, set `Windows1252` on it, and pass it to `Form1`. If the bench keeps its hand-made copy of read, parse and replace, it times a path that can drift from the real one. I could keep the copy and only fix the `Form1` constructor. But then the "load" figure would stop describing what the program does. The point of `loadInto`, as its comment says, is the program's own loading short of the window. So it should call `book.load()` and nothing else inside the timer.

`loadInto` will take a book and set `codePage_` on it before `timeMs`, so the setting is not counted. Inside the timer it calls `load()` and stops with `qFatal` on a failed `LoadResult`, naming `book.path()` and the error. Every caller builds a book from `dataFile()`, and `startup`, `peer` and `save` reach the rows through `book.model().store().rows()`. `startup` replaces `model.sortByName()` with `book.sort()`. I should check that this is the same ordering the program saves with, since the saved file seeds later runs. `load` compares `book.count()` with `count_`. One open question: if `PhoneBook::load` does more than the old three steps, the load and peer timings move, and the floor comparison has to be read with that in mind. That still needs a look.

In `window`, the bench has already changed into `folder_`. So a book built from the relative `kDataFileName` should resolve to the same file `Form_Load` reads. I also set the code page on that book before constructing `Form1(book, ...)`. Checks of the data go through the book: `count()` against `count_`, `find()` for the "qxzj" miss and the late-match search, and `text(row, Name)` for candidate names. The selection is still read from the `EntryList`, because that is view state. `editText` now takes the `Name` field rather than 0, matching the field-keyed layout in `Form1`. The sort run shuffles a copy of the rows and feeds it back through `book.model().replaceAll`, so the window sees the shuffled order before `Sort_it`.

Edge cases: the late-match loop still requires `find(name) == row` and a name of at least two characters. That way the chopped prefix plus one keystroke lands on exactly that row. Using the book's `find` keeps this in step with what the search box does. The reported total comes from `book.count()`.

The bench itself is the check. Each section must still pass its guards: the row count equals `count_`, the line count equals `count_ * kFieldCount`, the "qxzj" search finds nothing, and after the late keystroke the selected row is `target` and the name field holds `name`. If the book is not wired into the form, these guards fail loudly rather than reporting wrong timings.